Much of the code and its tests, including this dialog test, has lines too wide to read comfortably side by side or in a review. Long data rows, QCOMPARE calls and string building run well past the width the rest of the project keeps to. The formatting is also uneven: some template declarations sit on their own line, others don't. I want the whole tree brought into one consistent layout at the narrower width, with no change in behaviour, so later reviews show real changes rather than layout noise.

Today this test file mixes layouts. The `find` helper in `Bench` puts `template <class T>` on its own line, while most other code keeps short declarations compact. Several `_data` functions put each `QTest::newRow` with its full `QStringList` of expected texts on one very long line. The Italian and English rows for open and save are the clearest cases, along with the "any other kind opens" row. Some `QCOMPARE` calls and the `bench.run` lambda that sends a key to `EdtNomeFile` also run wide. Other sources have the same problem: `AllDigits`, the string built in `BuildProgramLines`, the loop in `ListFiles`, and long rows in the CSV, identification and firmware tests.

The cause is that these lines were written, or last formatted, against a wider limit than the one I now want to hold to. Fixing them by hand one at a time would leave the style drifting again. So I rerun the project's formatter over every affected file with the narrower width and the chosen template rule. That gives one mechanical, repeatable result. Wrapping only this file would leave the others inconsistent, so it has to be the whole set of touched files.

The formatter's choices follow a few patterns. When a `newRow` call plus its data no longer fits, it moves the data onto a continuation line starting with `<<`. Most long `QCOMPARE` calls break after the first argument and align the second under it. The `const int result =` assignment breaks after the equals sign. One odd result is that short chains, such as the `"existing"` and "missing" rows in `oneFileInOpenMode_data` and the `expected << "17:I" << "18:I"` chain in another test, get their trailing string literals split onto lines of their own. That is how the formatter treats `<<` chains of string literals. It looks a little odd, but I accept it rather than fight the tool with local exceptions.

Some edge cases need care even though nothing is supposed to change semantically. In `QCOMPARE` the extra parentheses around braced `QStringList{...}` initialisers must survive, because the macro would otherwise split on the inner commas. The formatter only moves whitespace, so they stay. Long `QStringLiteral` texts may be re-broken across lines, but their contents must not change. In the firmware report string, the split between adjacent literals stays at the same place. The ternary for `bench.dialog.Files` in the key test keeps both branches intact; only its position moves. Column alignment comments such as `// folder, name, type, cancel, caption, button` stay attached to their `addColumn` line.

Nothing else needs editing by hand. The formatter configuration probably has to carry the new width and template setting so that future runs reproduce this layout, and I still need to check where that setting lives. I should keep the formatting pass separate from any functional change, so a reviewer can confirm it is whitespace-only, for example by comparing while ignoring whitespace.

For verification, the existing tests are the guard. The dialog texts rows, the mask filtering rows, the multi-select and key-confirmation cases, and the other suites should all pass unchanged, since no expected value has moved. I would also run the formatter a second time and confirm it makes no further edits. That pins down that the tree is stable under the new rules and that the odd-looking splits are the tool's settled output, not a half-applied state.